Running one command with a huge number of members, such as indenting a million lines, blocks the editor with no feedback and no way to stop it. The parent window should get progress notifications for it, as it already does for large undo and redo, and be able to cancel partway. The notification should say what kind of operation is running, so the parent can tell it apart from an undo or redo.

Today the only progress path is in View::UndoRedo. It uses a local struct, Told, that derives from ReplayProgress, sends EN_MP_PROGRESS through NotifyProgress(done, total), and sends a closing (-1, 0) if anything was reported. RunCommand just calls Run, so a large MacroCommand executes its whole list with nothing reported. I want to lift Told into a named class declared in this header, ToldProgress. It takes the View and a kind, and End() sends the closing notice only when Tick has fired. Undo/redo uses kind 0, and RunCommand uses kind 1 for macros with more than 256 members. That means NotifyProgress needs a kind parameter and ProgressNotify needs a kind field. The header has to include Commands.h for ReplayProgress, and ReplayProgress moves up so MacroCommand can hold it. A forward declaration of View is enough for ToldProgress's reference member.

MacroCommand gets a one-shot progress pointer, which is cleared inside Execute by exchange, and it ticks every 256 members. On a stop, the inverse holds only what ran. A test should check three things. A stopped macro's inverse undoes exactly the executed prefix. The closing notice comes only after a tick, and no closing notice is sent when nothing was told. The kind value reaches the parent.